Parts of the estimate form's source no longer match the formatting the project's automatic formatter produces. One long message line in the lock-release error path runs past the line limit. The constructor's initializer list and a short lambda in the "generate current sheet" action are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the TForm_Kosztorys constructor splits its member initializers across two lines, even though the formatter wants them joined onto the line after the signature. In ZwolnijBlokade, the RaportBledu call puts the message expression and kontekst() on the same continuation line, and that line is too long. In aGenerujAktualnyExecute, the lambda passed to Zglaszajac is opened as a multi-line block, but the formatter packs it as a single-expression lambda on its own continuation line. None of this is a logic problem. The text simply doesn't match the formatter's output, so every formatting pass touches this file. The same reflowing probably applies to several test files too.

I'm taking the formatter's output as it is, rather than hand-tuning the layout or adding exemptions. The point is that running the tool becomes a no-op. Any manual layout would just get rewritten on the next run. I also want to avoid the temptation to restructure anything in the same step. The lock-release error code UK.ZOZ.423 and its message text have to stay byte-for-byte identical.

The one thing I check carefully is that nothing semantic moves. The initializer for m_model reads m_uslugi.sesja.RolaSzef and logicalDpiX(). It still comes after m_uslugi in the list, and the actual order is set by the declarations in the header, which I don't touch. The lambda still captures by reference and makes the same GenerujArkusz call inside the ZmianaWierszy scope. To verify, the project should build cleanly, the existing estimate tests should pass unchanged, and a second formatter run should report no differences for this file.